The C++ sources don't follow one layout. Function bodies in this file open their brace on a line of its own. Single-statement ifs take two lines. Signatures and long string concatenations wrap at a short width, while other files already use same-line braces and a longer line. I want the whole code base brought to one consistent style, this file included, with no change in behaviour. Today reviews get noisy and diffs mix real edits with layout churn.

This file defines PatchLine::text, hashBlockSizeFor, hashFileBlocks and isPlainField. All four put the opening brace on its own line, and the hashFileBlocks parameter list and the tab-joined text concatenation wrap early. Guards like `if (inBlock == blockSize) closeBlock();` and `if (c < 0x20 || c == 0x7F) return false;` are split over two lines. That clashes with the style the project is moving to: same-line braces, short ifs kept on one line, and a wider column limit. The header declaring hashFileBlocks, the manifest parsing code, the client code and the parse tests need the same treatment. That way the declaration and definition wrap identically.

I'll apply the formatter configuration mechanically rather than hand-editing. Hand edits drift, and a formatter-driven pass can be rerun and checked in CI. The risk in a layout pass is an accidental semantic change, so every token must stay the same. The field order in text() must stay patchSize, installFileSize, extra1, extra2, version, extraText, hashBlockSize, hashes, url, joined by "\t". The rounding in hashBlockSizeFor is unchanged. hashFileBlocks must still break when `got < buffer.size()`. It must still close a trailing partial block, or an empty one when `size == 0`. The `for` loop in isPlainField keeps its unbraced single-statement body, which is fine once the inner if sits on one line.

No new behaviour means no new tests. The existing suite is the check: the parse-case tests, the block-hash tests and whatever covers the manifest should all pass unchanged. I'll also rebuild to confirm nothing else moved, and probably compare the token streams or object code before and after. The project's format configuration still needs a look, so that a future run leaves these files as they are.